The page headers in the bench indent their class bodies by two spaces. That includes the header declaring TfmFNOperation, and also TfmFNKTN2, TfmFNOperation2, TfmOlvaro, TQrBox, TBarcodeMemo and TfmNonClearableSumm. The project's other code probably uses four spaces, so these headers stand out, and any edit to them either carries the odd style along or mixes both widths. I'd like these class bodies reindented to four spaces so the headers match the rest of the code. Nothing else should change: no declaration, access section, comment or member order. The goal is a consistent look and clean future diffs, with no change in behaviour.

The header I'm starting with declares TfmFNOperation, a TPage subclass in namespace bench, next to the free function GetCheckType. Inside the class body, Q_OBJECT, the public constructor and destructor, the FormShow override, the private Update and button-click methods, the widget pointers, FReport and the FSumm array all sit two spaces in. The access specifiers and the closing brace stay at column zero. Nothing about the code is wrong, only the indentation width.

The need is consistency. Sibling headers for TfmFNKTN2, TfmFNOperation2, TfmOlvaro and TfmNonClearableSumm use the same two-space style, and so do the helper classes TBarcodeMemo and TQrBox. I'm treating four spaces as the intended width, probably what the implementation files and the rest of the project use. I'll bring all of these class bodies to four spaces in one pass. That way no header is left in the old style and the next reader doesn't wonder which width is the rule.

I could run a formatter over whole files, but that risks touching more than the class bodies, such as the namespace closer or wrapping of long declarations. It would also make this pass harder to read as whitespace-only. Doing it by hand, or with a formatter limited to these ranges, keeps the result exactly two spaces deeper for each member line and nothing else. A project-wide formatter configuration is worth having, but it is a separate decision and still needs a look. I won't add one as part of this.

Edge cases are few but real. The access labels public:, private: and protected: stay at column zero, as they are now. Comments inside the class body move with the members and keep their text: the one on FSumm about payment sums 3 to 13, and the ones on edtSumm, FClient and QRCode(). Q_OBJECT gets the same indent as the members. moc doesn't care about leading whitespace, so the meta-object code is unaffected. Inline bodies, such as TQrBox::Picture() and TfmOlvaro::QRCode(), are reindented as whole lines and left otherwise intact. The FSumm{} value initialisation must keep its braces. Nothing in the bench namespace, the forward declaration of TReportWriter, or the free function declarations above the classes moves.

Beyond these headers, other headers or sources may still use two spaces. I should grep for two-space member indentation under the TPage subclasses and decide whether to fold them into this pass. No logic, signatures, includes or member order change anywhere, so callers and the .cpp files need nothing.

There's no behaviour to pin with a unit test. The check is that the project builds and moc runs cleanly, and that a whitespace-ignoring comparison of each header against its previous state comes out empty. That proves only indentation moved. If a format check exists in CI, these headers should now pass it at four spaces.